The program cannot be driven from a game controller today. All jogging and control goes through the mouse and keyboard, which is awkward when the operator stands at the machine. We want a connected gamepad to be read every frame, as long as any of the program's windows, the setup dialog included, has the focus. The status bar should show which pad is connected. Pad settings should survive restarts. If gamepad support cannot start, the program should still run and explain the reason in the messages window instead of failing quietly.

Right now MainWindow builds the FrameClock with a callback that only calls app_.tick() and then sync(). No input source feeds into that step. The App side now has a read_pad(PadPoll) that passes the poll to state_.gamepad.tick with the gamepad context, and App::install installs the pad section. What is still missing is the Qt-facing glue: something has to own the SDL device, poll it once per frame, and put its state on screen. MainWindow already owns the clock and the status bar, so that glue belongs there.

I'll keep an SdlPad as a unique_ptr member, forward-declared in the header. It gets created after the messages window and before the clock, so the clock can never fire with a null pad_. If started() reports an error, I pass pad_msg::unavailable(...) to notices and go on. The pad object stays in place, and poll() still runs against it, so I need to check that SdlPad::poll behaves sensibly on a device that never started. Inside the clock callback I call read_pad before tick(), because the App comment says the pad is read just before the tick. Whether the pad may act depends on QGuiApplication::applicationState() being Qt::ApplicationActive, not on whether this window is active, so the pad keeps working while the setup dialog or help has the focus.

Settings persistence is done by keep_pad_settings, called before the pad starts. It loads the QSettings "gamepad" group into Gamepad, reports a decode error as a notice, and installs a settings_changed hook that writes changes back. Once that hook is installed, the destructor clears gamepad.settings_changed next to recent.changed, though the hook captures nothing from the window.

In the status bar I add a pad_label_ named "padState" as the first permanent widget, ahead of progress, rate and link. sync() sets its text from gamepad.status() and hides it when the text is empty, so nothing shows while no pad is connected. Tests should pin down four things: the label is hidden when the status is empty and visible with the name otherwise; a startup failure produces the unavailable notice; a stored-settings decode error is reported and does not crash; and a poll made while the application is inactive is passed along flagged as not active.